The expected text of the options section of a settings file, with every option at its fallback, is written out by hand in several tests, and so is the inverted form. When an option or its order changes, every copy has to be edited the same way. These expected texts should live in one place so the tests cannot drift apart.

Today the round-trip test in this file checks the whole file text against one long literal. That literal starts with the GroupBox1 through GroupBox4 sections at their fallbacks and ends with the frmMain section. The same GroupBox prefix appears word for word in both options-dialog test files, and one of them also keeps a local kDefaults constant. An inverted variant is copied in two places as well. Nothing ties these copies together, so editing one silently leaves the others stale.

I'm putting kDefaultOptionsText and kInvertedOptionsText into the shared testing header beside SettingsFile, as inline constexpr strings, so every test target sees one definition. Here I build the expected text by wrapping kDefaultOptionsText in std::string and appending the frmMain part. Without the wrapper, + would not join a const char* and a literal. Only the options sections are shared: the frmMain keys are used here alone, so they stay inline. The assertion must still pin down the exact full file text, including section order and the CR stripping that is already done. The check that each setting reads back to its fallback stays as it is.